The lazy tree animates only its own expand/collapse slide, which runs on a timer. A descendant control that draws a short effect of its own, such as a scroll or a fade, has no shared way to spread a number of pixel steps over a time budget. Each one would have to write its own loop and keep the tree's in-animation state correct. We want descendants to be able to call `Animate` on the tree to run such steps in order within the given time, stop early when asked, and end with a clear closing call. The tree must never be left marked as animating, even when a step fails.

Today the only animation in the tree is the toggle slide. `startToggleAnimation` starts `m_animationClock`, sets `tsInAnimation` through `DoStateChange` and drives the frames from `m_animation` on a 15 ms timer. That suits the tree's own slide. A descendant that wants a brief effect it draws itself gets nothing reusable from it, so I am adding a protected virtual `Animate(steps, duration, callback, data)`. It blocks until the run is over. The callback takes the step index, the step size in pixels and the caller's data pointer, and returns false to stop.

I am choosing a blocking loop over a second timer on purpose. A descendant's effect is short and self-drawn, and the caller usually wants to carry on only once the effect is complete. Reusing the toggle timer would tie two unrelated animations to the same state and the same clock. The loop measures with a `QElapsedTimer`. Each step gets a slot of `duration / remaining` milliseconds and sleeps off whatever time the callback left unused. When drawing falls behind, the step size grows and the remaining count drops, so the run still ends in time.

The first step size comes from `steps / duration`, clamped to at least 1 and rounded with `std::nearbyint`. With the default rounding mode, halves go to the even neighbour: 5 over 2 gives 2 and 7 over 2 gives 4. 40 over 20 gives 2, and 3 over 10 clamps to 1. These four cases are what the test pins down for the first call.

After the loop, the callback is called once more with (0, 0) so the caller knows the run is over. That happens even when the callback asked to stop. The closing call is skipped while `QCoreApplication::closingDown()` is true, and that check also ends the loop.

Several edge cases need guards. A duration of 0 or an empty callback runs nothing, not even the closing call. A call made while `tsInAnimation` is already set runs nothing either, which covers a step that calls `Animate` again from inside its own callback. If a step throws, the exception passes to the caller. A `ScopeGuard` clears `tsInAnimation` on every exit path, so the tree can animate again. In that case there is no closing call, because the exception leaves before it.

For the tests, the probe control has to re-export `Animate` with a using-declaration, as it already does for `clientHeight` and `clientWidth`. The first test checks that every call sees the data pointer and sees `tsInAnimation` set. The first call must be (0, firstSize) and the last must be (0, 0). Between them, step indices rise and stay below `steps`, and sizes never shrink. Only those relations are asserted, since the clock may merge steps. The second test stops on the first call, so the calls are exactly (0, 1) and (0, 0), and the nested call runs no steps. It also checks that a zero duration produces no calls, and that a throwing step surfaces as `std::runtime_error` and leaves the state flag cleared.